Setting up the wait window draws every marquee picture up front, even though most runs never show the window. That costs startup time for nothing. The pictures should be drawn only when the window is first needed, and the animation should look and behave exactly as it does now once it appears.

Today SetUpWaitWindow creates the timers, connects them, fills ImageList1 from MarqueeFrames() and sets frame 0 on m_image1. Every run pays for drawing all the frames, even when the window never appears. Timer2Timer then advances m_frame modulo 180 and indexes ImageList1 directly. I want the drawing deferred. I'll add a ShowFrame() that fills ImageList1 from MarqueeFrames() if it is still empty, then sets the pixmap for m_frame. ShowText calls it just before starting the timers, and Timer2Timer calls it instead of indexing the list itself. So the first picture appears when the window is set up to show, and no tick can ever index an empty list.

I could put the check in showEvent, but ShowText is where the window is sized, placed and the timers started, so it is probably the natural point. Checking inside ShowFrame also covers any path that reaches a frame first. The header comment on ImageList1 should say it stays empty until first shown. The indicator form probably gets the same treatment. A test should pin down that setup alone leaves ImageList1 empty, and that after ShowText, Image1 holds the picture for the current frame.